When someone picks an express company after January 2038, the seconds since 1970 no longer fit the 32 bits that a pick's hit time is stored in. The conversion to int is then undefined. A pick made in 2040 should still record a valid time. It should be the newest time, so that company still sorts as the most recently used.

updateExpressHitInfo stamps the picked company with the current clock time as an int. Past January 2038 the seconds since 1970 exceed INT32_MAX. A plain cast from double then has undefined behaviour, and in practice it probably wraps or goes negative. That would make the newest pick look like the oldest. I want the value clamped to INT32_MAX instead. Wrapping to the low 32 bits, as the offline sub-express rows appear to do, would break the "most recent first" ordering that hit exists for, so saturating fits here. NaN and negative clocks probably deserve the same clamped conversion, but that still needs a look at the helper.

For the test, I pick "dhl" at the current virtual time and then advance m_clock to 2040-01-01, converting from the 1970 epoch with ns::TimeIntervalSince1970AtReferenceDate. Then I pick "sf". The test pins that sf's hit is exactly INT32_MAX, and that dhl's earlier hit stays strictly below it, so sf is still the newest.